The test suites have grown tests that overlap or check too much at once, which makes them slower to read and brittle to maintain. The render command's help output is checked by scanning for every option name. That breaks on any wording change and pins no real behaviour. I want the suites trimmed so each behaviour is checked once and clearly.

RenderCommand's HelpNamesEveryOption runs the command with "--help" and expects kExitOk. It then searches the output for sixteen option spellings, from "--output" through "--wpm". That is only a substring check. A short name like "--rate" would pass if it appeared anywhere in the text, and the list has to be edited by hand whenever an option is added or renamed. So the test tracks the help text's wording rather than the parser's behaviour. The refusal cases in the parameterized suite above it already pin exit codes and messages more precisely. I am removing the test rather than narrowing it, because keeping a partial list would only keep the brittleness.

The same cleanup runs through the other suites. Overlapping series-fill tests merge into one. The parser's edge cases fold into the ParseCase table. The renderer's replace-the-file check merges into the 17690-byte test. In this file, the RefusalCase instantiation and the TerminalProgress test stay as they are. I should still check whether some other test confirms that "--help" exits with kExitOk. If none does, a one-line check for that exit code is worth keeping.